The report generator builds the "request" line in the PDF and XLSX headers in two places. One is the full description of the query. The other is a separate fallback that prints only the period when that description is empty. The two can disagree, and the fallback hides the case where the description was never filled in. Several places also join lists of text with hand-written separator loops. The header should show exactly the one description of the request. List joining should work the same way everywhere, and the visible text should not change.

Right now `GerarRelatorioPdf` and `GerarRelatorioXlsx` both print `Pedido(d)`. That helper returns `d.pedido` unless it is empty. If it is empty, it builds its own "Período: … a …" string from `d.de` and `d.ate` with `DataPedido`. `DescreverPedido` already produces a richer version of the same phrase: it inserts the period at the front or appends "todas as datas", then joins the parts with " - " and capitalises the first character. So there are two sources for one header line, and the fallback can show only a period while the real filters are lost. I want the header to print `d.pedido` directly and to drop `Pedido`. Before I do, I still need to confirm that every path filling `DadosRelatorio` sets `pedido`, probably through `DescreverPedido`. Otherwise the header line would come out blank.

The join inside `DescreverPedido` is the usual loop that adds the separator only when the accumulator is already non-empty. The same loop appears in `RefuseStoreLeftovers` with ", ". I'll use the shared `platform::JoinStrings` from `platform/Text.h` in both places rather than keep copying the loop. One difference matters. The loop decides on the separator by checking whether the accumulator is empty, not by position. If a leading part is empty, the loop skips the separator, but a join by position probably would not. So I need to check how `JoinStrings` handles empty elements and confirm no caller relies on the old behaviour.

In `DescreverPedido`, `partes` always holds at least the period or "todas as datas", so `r[0]` stays valid after the join. The output should be character-for-character identical. A test should pin down that `DescreverPedido` returns the same strings for a range with dates, one without dates, and one with several filters. It should check the " - " separator and the capitalised first letter. It should also check that the PDF and XLSX headers print `d.pedido` verbatim, and that the leftover-files error lists sorted names separated by ", ".